When a Japanese dialogue box is scaled and its top border is broken into long, thin pieces by the speaker's name tag and by the scaling, those pieces get read as a row of "ー" characters in front of the dialogue. Border fragments should never show up as text in the recognised line.

In isolatingDialogueText, after the text bands are found, each kept component is dropped if it is taller than 1.5 times textHeight, or if it is a blob: depth beyond 3.5 times strokeDepth and both sides over half of textHeight. A broken border segment is neither. It is flat, so it is not tall. It is thin, so its depth doesn't make it a blob. It therefore survives and reads like a long vowel mark. Earlier, the border's sides probably merged the box into one oversized line, which hid this. Once that stops happening, the top pieces leak through.

I'll add a third test for long thin marks. A mark counts when its width is over 2.5 times textHeight and its height times 8 is at most its width. That is far wider than any glyph, and a real "ー" stays near one character wide, so it is spared. I'm not using a fraction of the box width, because each piece is under half the box wide. The test should render a tagged frame at scale 1.32 and check that the text reads back exactly.